When the torus–triangle test looks for contacts along the triangle's boundary, it already holds a contact depth `beat` that it has to improve on. Its edge culling ignores that depth. An edge is skipped only if it cannot come within the full tube radius of the ring. As a result, edges that can touch no deeper than the existing contact still pay for the Newton searches. The culling should cut away every edge that cannot beat the known depth, so the boundary pass does less work, and the results must not change.

At present `torus_triangle_boundary` returns early only when the plane offset `dn` is positive and `w.tube - dn <= beat`. After that, every edge is measured against the full tube. The edge is skipped if both endpoints lie more than `w.tube` above or below the ring plane along the axle. It is skipped if the point on the edge's line nearest the centre, clamped to the segment, is farther than `w.ring + w.tube`. It is also skipped if both endpoints lie inside radius `w.ring - w.tube`. Any edge that survives gets two `newton_on_edge` runs. A point touches deeper than `beat` only if its distance to the ring is less than `w.tube - beat`, so these bounds are looser than they need to be.

I plan to compute `need = w.tube - max(beat, 0)`. If `need <= 0`, nothing along the boundary can win and the function returns false. Otherwise `need` replaces `w.tube` in all three edge tests, and the outer reach becomes `w.ring + need`. I clamp `beat` at zero so that a negative `beat` (no contact yet, or a separation) never makes the shell wider than the tube. The three tests are necessary conditions for a point on the edge to lie within `need` of the ring: the slab, the outer sphere and the inner sphere. So tightening them removes only edges that could not win anyway. The early `dn` check stays as it is. The vertices passed to `consider` are also unchanged, because they are still evaluated unconditionally.

A test should compare contacts against the old behaviour over many poses, using both a `beat` near `w.tube` and a negative `beat`. It should also confirm that the function returns false when `beat >= w.tube`.